The in-process test helpers can press, release, click and move the pointer over a part, but they cannot turn the mouse wheel. They can also only read one pixel at a time, and each read takes a fresh snapshot of the widget. Scrolling behaviour therefore can't be tested. Checks that scan a whole area are slow and awkward to write. Tests need a way to send a wheel turn at a point and to capture a part's entire picture once for scanning.

Today each input helper builds a Qt event at a point in the part's bottom-left coordinates and sends it to the widget. Pixel grabs the widget, converts it to an image and returns one colour, flipping y so that 0 is the bottom row. A test that looks for a colour across a region would call Pixel, and so grab, once per pixel. I'll add Wheel(part, p, delta), where delta is 120 per notch and positive means away from the user. It should find the child widget under the point, falling back to the part's own widget if there is none or the child is a separate window. It then sends a QWheelEvent with local and global positions mapped to that target, so the child that would really scroll gets the event.

For scanning, Grab captures the widget once, converts it to RGB32 and stores the rows top-first in a Picture. Picture::at flips y so callers keep the bottom-left convention that Pixel uses. If there is no widget, Grab returns an empty picture rather than asserting. The header needs <vector>. Tests should check that at(0,0) matches Pixel(part,0,0), and that a wheel turn over a scrollable child actually scrolls it.